The GPU pixel tests each build their own render target by hand. They create the colour texture and views, sometimes a depth buffer, fill in the texture record, read pixels back and pack them as 0xAARRGGBB, then undo the render-target stack and matrices in TearDown. The mesh pixel fixture repeats about a dozen lines of this, and the car, 2D-draw and device tests have near-identical copies. Any fix to setup or cleanup has to be made in every copy. I want this done once for all the GPU tests, with each fixture's behaviour and pixel expectations unchanged.

The MeshPixels fixture's SetUp currently fills a GfxTexture2DDesc at SIZE by SIZE in R8G8B8A8_UNORM with render-target and shader-resource bind flags. It creates the texture and its render-target view, then reuses the same desc for a D24_UNORM_S8_UINT depth texture and depth-stencil view, and finally sets width, height, mipLevels and format on the ZKTETexture by hand. TearDown pops every pushed render target, releases the target texture, sets ViewMatrix and WorldMatrix back to identity, restores the full viewport and calls InitMatrices. Pixels() reads the whole target through GfxReadTexturePixels, and PixelOf repacks RGBA bytes into 0xAARRGGBB. The MassView, DrawPixels and RenderTexturePixels fixtures carry almost the same code. The only real variation is whether a depth buffer is attached, and DrawPixels goes without one.

There is no bug here, only duplication. The code is fiddly enough to go wrong quietly: depth format, bind flags, and the byte order when turning RGBA into ARGB. The tests already share a header, tests/gpu_device.h, for device start-up, so that is the natural home for the shared code. I'll add a target builder that takes the ZKTETexture, a width, a height and a depth flag. It returns bool, so the fixture can wrap it in ASSERT_TRUE and keep its early-out on failure. I'll also add a release call that undoes it, a matrix reset, a readback that returns the byte vector, and a packer that takes the row width explicitly, because SIZE differs between fixtures.

A gtest fixture base class is another option the code seems to invite. I'm not taking it, because the fixtures already derive from different bases: MassView extends CarTest with its own ready_ skip check, and the others extend ::testing::Test with their own skip checks (Gfx.initState, g_deviceReady). Free helpers fit all of them without reshaping the class hierarchy. Pixels() and PixelOf stay as thin wrappers, so the test bodies don't change at all.

The care point is ordering in TearDown. The old code popped the render-target stack after ResetTempMeshes and FreeAllFastMeshes, but before unbinding texture slots and freeing materials. Now the stack unwinding probably moves into the release helper, which runs after FreeAllMaterials and the other ReleaseTexture calls. I need to confirm that the helper pops every pushed target before the target texture itself is released. I also need to confirm that nothing released earlier is still bound as a target. Nothing in this fixture pushes those other textures as targets, but that still needs a look. Likewise, the matrix helper has to keep the old sequence: identity on view and world, full viewport, then InitMatrices, because SetViewportFull likely depends on no target being pushed. The pending depth and raster resets and the MeshDisplay reset stay in this fixture, since they are specific to it.

While I'm in the file, the gpu_device include sits out of order among the render headers, so I'll move it after render/views.h to keep the includes sorted. The same reordering is needed in the 2D draw test. The car and device fixtures switch to the same helpers, and the device test also gets its shader folder and vertex setup from the shared header.

For verification, every existing pixel expectation in MeshPixels should pass untouched, since the helpers must behave identically. A readback of a cleared target is worth pinning with a known colour, to prove PixelArgb keeps the alpha, red, green, blue order with x right and y down. The skip path without a device should still skip cleanly and never touch the helpers.